The report-plot will lives in two places today: the interpreter holds the session map, while the monitors object keeps its own copies of the last plot list, variable list and session name. Anything that replays report-plot commands has to save and restore all four by hand. The storage-directory listings are also tied to the monitors object even though they use none of its state, so tests must build a will and a monitors object just to list files. I want one owner for the will, listings that work on their own, and no change in any command's answer.

Right now `BroxInterpreter` owns a plain `Will` (session name to plot and variable words), and `BroxMonitors` reads it and also keeps `willPlotList`, `willVariableList` and `willSessionName`. The metadata query and the report-plot save replay report-plot commands, and those commands rewrite the will. So `WillKeeper` copies the map and the three monitor strings, then swaps all four back in its destructor. If a new will field is added and this list is not updated, the client's will leaks out after a save. `aaS.retrieve_will` is answered by a `BroxMonitors` member, and the four `aaS.list_brox_*` listings are `BroxMonitors` members reached through `listingAnswer<Operation>`, even though they only read the working directory.

I'll put the whole will behind one type in its own header. The interpreter owns it, and the monitors object only holds a reference to it. Then `WillKeeper` becomes a reference plus a const copy, and the destructor is a single assignment. Because the destructor runs during unwinding, the restore still happens when `raiseScriptError` throws partway through a replay. `retrieveWillMetadataCommand` reads the first session through the type's `sessions()` instead of iterating the map directly. I'll answer `aaS.retrieve_will` in the interpreter, since the interpreter now owns the will. The listings become free functions taking the same arguments, so `listingAnswer` is templated on a plain function pointer. I could keep them as members and pass a dummy monitors object, but that keeps the needless coupling that makes the tests awkward. `Tokens` can no longer come from `BroxMonitors`, and `binDir` becomes an accessor, so `runList` changes too.

I'll also split the part of `saveReportPlotsCommand` that builds the replayed document from the part that checks the file name and writes it. The confined-file check must still run before any replay. `parseAutoSavePeriod` leaves this header, and I need to check where `autoSavePeriodCommand` and its tests find it afterwards.

For tests: the listing tests should call the free functions with no will or monitors, and still get empty answers in an empty directory, with the leading "./" stripped through the interpreter. The will must come back unchanged after a metadata query, after a save, and after a save that fails during replay. The `aaS.retrieve_will` answer must stay byte-identical to what it is now.